When two hosts (or two loggers in one process) point at the same spool directory, nothing checks that the shared spool stays correct. Their lines must not interleave mid-line, and each instance's events must reach the server exactly once and in order, whichever logger ends up posting them. This matters because shared spools are a supported deployment, and silent duplication or loss would go unnoticed.

The LoggerRestart tests so far cover one logger per spool, including a host killed before its posts end. Two writers appending to one spool directory at the same time is untested, so torn lines, double posting and dropped events from one instance could all slip through. I want a regression test that builds two Logger instances with the same app name, server address and spool path, with a short retry policy, and drives both from separate threads at once. I use threads, not sequential writes, because only truly concurrent appends can interleave within a line.

After joining the senders, I call flushPosted with a generous timeout on each logger, then clear the loggers so the spool is settled. ReadSpool must yield exactly two distinct instance IDs. That proves every line parsed cleanly and that each logger tags its events with its own instance. Then, for each instance, ExpectEachOnceInOrder checks that the server received all 700 events once and in order. That should hold whichever logger posted them. If the logger code already handles this, only the test is needed. Otherwise the append and posting paths probably need a look.